The upload benchmark no longer matches the upload code. Preparing a book now reports a failure value instead of an error string. Sending a book now returns an optional failure instead of a message compared against a success constant. The benchmark needs to build again and still stop on a failed preparation or transfer, printing the readable cause of a failed transfer.

The benchmark times two phases. It first prepares each chosen book and exits if `prepared.back()->error` is set. It then sends each prepared book and compares the returned QString to `upload_message::kSuccess`. The upload code has moved away from message strings. Prepared books and chosen books now carry a `failure` instead of `error` plus `reason`. `send_prepared_book` now hands back an optional failure that is empty on success, and the old message helpers are gone. So the benchmark needs the same move. It checks `failure` after preparing. For the transfer, it treats any non-empty result as a failure and prints `cause_text(*failure)`. That requires including the header that declares the upload words.

I keep the behaviour the same. A failed preparation still prints "preparing %s failed" and returns 1. A failed transfer still returns 1 with its "a transfer alone failed" line. The timing still wraps only the send call. I don't rebuild the old message format by hand, because `cause_text` is what the queue itself logs. There is no test for the benchmark. Building it, and a run against a book that fails, would show the exit path still works.